When the user switches between the dark and light layout in the preferences, the chart windows that are already open keep the old colours until they are reopened. The switch should show at once on every open chart, with backgrounds, texts and channel colours readable in the new layout.

Right now TServicosGraficos keeps its chart windows in FChild, but nothing tells them when the preferences change. Each TMDIChild reads the dark flag (FEscuro) when it is built and never again. The preferences command is reached through the main window's hook, Ganchos.MostrarPreferencias. I could add a signal to the main window, but chaining the hook is simpler. In the constructor I move the existing hook into a member FPreferencias and install a wrapper that runs the original first and then calls AplicarLayout. That method loops over FChild and, for each pointer still live, calls the child's own AplicarLayout to repaint it.

The destructor has to move the original hook back, so the main window never calls into a destroyed service. The wrapper must also allow for the original hook being empty. The QPointer entries can be null for closed windows, so the loop skips them. A test should switch the layout with two charts open and one closed, and check that the open charts repaint and nothing crashes. It should also check that after the service is destroyed the preferences command still works.